With repeat cutting on, a job whose outlines go against their role asks the compensation question before each start. If I press Cancel there, nothing is sent, but repeat cutting stays on. The next cycle asks the same question again, and this goes on until I find the setting and switch it off. Cancel at that question should end repeat cutting and show one message saying so, for both a plain start and a repeat cycle. The simulation's Cancel should leave repeat cutting alone. A No should keep holding from cycle to cycle until the page changes.

In StartCutting, a JOB_CANCELLED from PrepareMachineData is treated as a declined prompt: it returns 0 and touches nothing else. That is correct for a single start. With m_bRepeatCut set, though, the repeat thread starts the job again at its next cycle, preparation asks the same question again, and the user is back where they were. The cancel never reaches repeat cutting, and that is the whole cause of the endless questions.

My fix is to clear repeat cutting at that point and say so in one informational message. I could instead skip only the current cycle, or clear the flag silently. The first repeats the bug one cycle later. The second leaves the user unsure why cutting stopped. TellUploadFailed already turns repeat cutting off and appends "反复切割已停止。" or its English line. I will move that into a small StopRepeatCutting helper that both paths share. It returns the line, or an empty string when repeat cutting was already off. It uses exchange(FALSE) on the flag, because the repeat thread reads it concurrently, and only the caller that actually switched it off should tell the user. For the start path the line is its own MB_OK | MB_ICONINFORMATION box. For the upload failure it stays appended to the warning. To build the message in the cancel branch, the nLanguage read has to move above that branch. OnSimulate also returns on JOB_CANCELLED. I leave it unchanged and only note in its comment that a simulation neither starts nor stops a cut.

The first test covers the start path. For the Chinese and English starts with repeat cutting on, the answer is IDCANCEL. The test expects exactly two calls: the first of type MB_YESNOCANCEL | MB_ICONQUESTION, the second the stopped line in that language. It also expects the flag to be off, no repeat thread, no chunks, no CMD_RUN, and no simulation running. For ID_SIMULATE it expects only the one question and the flag still on.

The second test pins the reported bug through a real cycle. It starts with Yes and OK and lets the repeat thread come up. While the job is running it compensates the window inside again, so the next cycle asks again, and that answer is IDCANCEL. The test waits until the repeat thread and then the monitor have ended. The message sequence must be the question, the prompt, the question, and then the stopped line, with nothing after. Counting should show two CMD_READ_START reads, five headers, a single CMD_RUN, and polling still enabled. That shows the monitor ends at its next look without asking anything more.

The third test covers No. It is a separate concern, but it sits right next to this fix, and a stop that ends repeat cutting must not disturb it. A No given at the first start should hold on every later cycle while the page is unchanged. The page is asked about again after an edit that moves the window and compensates it inside again, and again after leaving the page with ID_PAGE2 and coming back with ID_PAGE1. The preparation side probably keeps a print of the page for this, and that still needs a look. I write the cycles as a table, each with an optional change, which needs std::function. Each cycle checks the messages, the reads, five headers per run, and that the window is still COMP_INSIDE. The check on the window goes through a pointer held from the start, which works only because the jobs move the page's curves between lists rather than copying them. The job bytes are compared with the first job only while nRuns is at most 3, since the move changes them.

Every test that leaves a repeat thread running must switch repeat cutting off and wait for g_pRepeatThread to become null, so that no thread leaks into the next test.